The dialogs test creates its own scratch folder by hand, with a hard-coded /tmp name pattern and its own cleanup code. Other GUI and pack tests do the same, each slightly differently. The dialogs test should get and clean up its scratch folder the same way the other tests do.

Right now DialogsTest::SetUp calls InitGtk, then runs mkdtemp on "/tmp/stellik-dialogs-XXXXXX", asserts that it succeeded, and stores the result in Folder. TearDown then calls std::filesystem::remove_all on it. DemoRunTest has a copy of this with its own pattern. TPackFolder does the same inside a constructor and destructor pair, but it uses GetTempFolder instead of /tmp. I want one scratch-folder type from tests/support that owns the folder for its lifetime, and I want all three places to use it. The helper probably builds on the temp-folder lookup rather than a fixed path. I still need to check how it reports a failed mkdtemp, because an ASSERT cannot run from a constructor.

I'm making the scratch folder a const member, not keeping the SetUp/TearDown pair. That way cleanup follows the fixture's lifetime, and SetUp shrinks to InitGtk. I keep Folder as a const std::string initialized from Scratch.Path(), so Touch and the test bodies stay as they are. Scratch has to be declared before Folder, because members are initialized in declaration order. The <filesystem> include then has no remaining use in this file. The existing dialog tests should still pass, and the temporary folder should be gone once each test ends.